The half-even rounding helper lives among the weight helpers, next to the weight-unit conversions. The medicines-administered form, which replaces a placeholder, needs the same rounding. Rounding should sit with the general number-formatting helpers so any form can use one shared implementation without depending on weight code.

Right now RoundHalfEven sits in the weight-conversion unit beside GramsPerWeightUnit and WeightNumber. It scales the value by a power of ten and cuts binary noise by rounding the scaled value to six decimals. Then it sends an exact half to the even neighbour by testing fmod of the floor. The new administered-medicines form needs this rounding along with other number helpers, and pulling in the weight header for it would be the wrong dependency. I am moving the function body and its comment unchanged into the general formatting unit, next to ShortNumber. The new BlankSignedNumber and PlainDecimal helpers go there as well. I am not keeping a wrapper in the weight unit, because a second copy could drift.

Every existing caller of RoundHalfEven that reaches it through the weight header probably needs its include changed to the formatting header. I still need to check those callers. Tests should confirm the behaviour is the same after the move: 2.345 rounds to 2.34, 2.355 rounds to 2.36, and 7.245 held as 7.24499... rounds as a half.